A paper cut and a barcode are both non-text commands, and each should go the same way: into an open transaction after a feed that ends any unfinished line, onto the queue when AsyncMode is on, or straight out otherwise. Today the two methods carry separate copies of that logic, and the copies have drifted. With AsyncMode on, a queued barcode job carries the station-select bytes in front of its data, while a queued cut does not. Cuts and barcodes should be handled identically on every path, so a fix to one cannot miss the other.

CutPaper validates the station, the capability and a zero percentage. It then builds the cut string and handles three cases inline. In an open transaction it appends a feed if the line has content, then the cut, and marks the transaction. With AsyncMode it enqueues a QueuedJob with the cut as data, the receipt station, the current mode and feedFirst set. Otherwise it refuses when busy, asks RequestFor whether the line has content, and calls Output with the station select, an optional feed and the cut. PrintBarCode builds its command, wraps it for 180-degree rotation, and then follows what looks like the same three branches. In its queued branch, though, the job data is stationSelect_[s][0] plus the command.

The queued job already records the station and sets feedFirst. The comment in CutPaper says whether a line is unfinished is only known once earlier jobs have gone. So the queue consumer probably does the feed, and probably the station selection, at send time. That makes the barcode's prefix redundant and possibly sent twice, which I still need to confirm in the queue code. The likely cause is plain duplication.

Rather than patch one copy to match the other, I'll move the tail into one method, PrintCommand(station, s, command), declared in the class header. Both CutPaper and PrintBarCode will call it after their own validation and command building. I'll base it on the barcode's existing tail and drop the station-select prefix from the queued data, in line with the cut. I'll carry over the comment about queued jobs, since it explains feedFirst. Those checks run under the object lock, and so will the new method, and the header comment says so. A shared string builder alone would leave the branching duplicated, so I'll share the branching too.

Now that CutPaper runs through the barcode's sync and transaction code, I have to check those branches against the inline code CutPaper has today. That covers the busy check, the RequestFor lookup, the feed, the Output arguments and the transaction flags. Tests should pin down a few things. A queued cut and a queued barcode both produce data without the station-select bytes, with feedFirst set. A cut or barcode in a transaction after partial text gets exactly one leading feed. In sync mode, both are refused with OPOS_E_BUSY while busy.